The loopback test server cannot yet stand in for a site that asks for a user name and password, so the engine's new sign-in question cannot be tested end to end. Tests need a path that answers 401 with a basic realm until the right credentials arrive, and a record of what the browser actually sent. HTTPS setup is also awkward: each test makes its own certificate with openssl, valid only for 127.0.0.1 and not for "localhost". Tests should get a ready-made certificate for both names, and addresses using either name, with little ceremony.

Today the server's constructor takes two file paths, a PEM certificate and a key. It reads them into a TLS configuration and switches to a QSslServer, remembering "https" as the scheme for url(). The test that needs HTTPS runs openssl itself with a one-day certificate whose only name is the CN 127.0.0.1. Each new test that wants TLS would have to repeat that QProcess call. Because the certificate has no subject alternative names, a page addressed as localhost would not match it. Requests are routed by path to fixed bodies or to 302 redirects, and nothing looks at request headers.

For the sign-in work in the engine, with its SignInRequest carrying host and realm and the signIn override returning credentials, I need a server that challenges. I am adding protect(path, realm, user:password). It stores the realm together with the exact header value expected, "Basic " plus the base64 of user:password. A request to a protected path whose Authorization header differs gets a 401 with WWW-Authenticate: Basic realm="…" and a small HTML body with a title, so a page that gives up on sign-in still shows something recognisable. The check comes before redirects and routes, so a protected path can also be routed, and its body appears once the credentials are right. Every non-empty Authorization header goes into a list that authorizations() returns. A test can then assert whether credentials were sent and what they were, not just that a page eventually loaded. To read the header I am writing a small case-insensitive lookup over the request head, split on newlines and trimmed. The request line cannot match, because the text before its first colon is never a bare header name.

For TLS I am moving certificate creation into a static selfSignedTls(folder). It runs openssl only when cert.pem is not already there, adds subjectAltName for IP 127.0.0.1 and DNS localhost, and returns a ready QSslConfiguration. It returns nothing when openssl fails or the files cannot be opened, so a test can QVERIFY on it. The constructor then takes a pointer to a configuration rather than paths. That is simpler than keeping the path form, and it keeps file handling in one place. The scheme string becomes a bool m_tls. url() gains an optional host, defaulting to 127.0.0.1, so a test can address the same server as localhost, which the certificate now covers.

One ordering point: m_pending.remove(socket) moves from right after the request line is parsed to just before the response is written. The slow-delivery branch returns before that point, so I need to check that sendSlowly, or socket teardown, still drops the buffer for those sockets. I am also noting in a comment that m_connections counts accepted connections even when the TLS handshake is then refused. A test that expects a refused certificate will see that count rise.

The caller in the other test file switches to the helper in both places: the parent run only verifies that the certificate was made in the outside folder, and the child builds its secure server from the returned configuration. The helper reuses an existing cert.pem, so the child does not regenerate what the parent made.

Tests should pin down several things. A protected path answers 401 with the realm, and the engine's sign-in override receives that host and realm. Correct credentials produce the page and leave exactly the expected header in authorizations(). Cancelling sign-in leaves the 401 page showing. Wrong credentials keep being refused. An HTTPS page served under localhost loads with the self-signed certificate.